When an update replaces a set of files, each new file is forced to stable storage on its own, by whichever step produced it (patching, unpacking, copying, writing). That means one sync per file, scattered through the update, and the ordering guarantee is only per file. I want every new file's content to reach stable storage together, before the first of them takes an installed name. If that sync fails, nothing is installed and the update rolls back cleanly. The update should stay as durable as it is today, but pay for the syncs once and in a single, predictable place.

Today each producer of a new file syncs it before returning. FileFuncPatch::patchFile and FileUnpackFunc_lzma2::unpackFile call DurableStorage::syncDataAt on the output. NoFollowFile::copyNew syncs the copy's data. The fresh-file commit used by writeFreshWith syncs the content too. The install step then relies on "the task that wrote it synced it". FileReplaceListTaskSpecification::subtasksDone only checks the aggregate state and calls commit(), rolling back through m_RollbackList on failure. So the guarantee is per file: each file's data is synced before its own rename, which is all the durableOrder test asks today.

I want the producers to stop syncing and leave that to the list step. Once every subtask has finished, I collect the newFilePath() of every FileReplaceTaskSpecification subtask and sync them all with DurableStorage::syncEntries. Only after that does anything take an installed name. It stays correct no matter which producer made a file, and the rename ordering lives in one place. I also considered keeping the per-producer syncs and adding a barrier, but that pays twice and still spreads the policy around. The commit() on the fresh-file writer becomes a single `durable` flag that skips both the data and the folder sync, since the caller handles both.

Installing moves into the list step, in list order, through a FileInstallTaskSpecification per file. Where the install used to be triggered still needs a look, so it doesn't also happen elsewhere. Rollback is the subtle part. Each new file has a FILE_CREATE record in m_RollbackList. I pull those records out into a hash keyed by path. Each install gets its own RollbackDataList starting with that record, so the install can turn it into the installed file's records, and I append the result back afterwards. If an install fails, I stop installing. The remaining files' creation records go back into the list unchanged, so rollback removes them. If a path is listed twice, its record is taken by the first install, and I skip the second.

The executable bit comes from FileReplaceTaskSpecification::isExecutable on the installed path. Messages from the install are forwarded to the list's message signal. If the sync itself fails, I emit a message and return false before touching any installed name, and subtasksDone rolls back as before. The comments in the NoFollowFile header and the install spec need to say that the caller now syncs.

For tests, durableOrder should require that every new file's SyncEntry comes before the first Link and before its own rename. The other orderings stay as they are. The fault-injection row that refused the data sync of a new file becomes a refused SyncEntry on a new file. The tree must come out unchanged.